Today the enemy level tables keep their own private copy of the "Enemy.lst" data, with their own parser and a reset hook that exists only for tests. The start-up reads that list elsewhere too, so the same data has two owners. Those copies can disagree, and tests have to remember to reset global state. The "loaded" enemy level kinds should simply be whatever the start-up read from "Enemy.lst", with 111 everywhere before it is read. Built-in kinds and kind 6 should be unaffected.

Right now the static tables file holds an anonymous-namespace `LoadedEnemyLevels` that fills six rows of 650 entries with 111. A static initialiser runs it before main. `LoadEnemyLevelTables` decodes 3900 little-endian i32 from the pack bytes and refuses input shorter than 15,600 bytes. `GetEnemyLevelTable` returns a row from this store when `loaded` is non-zero and kind is below 6. Otherwise it returns the built-in table. The start-up probably already keeps its read of "Enemy.lst" in the app-level loaded tables, so this store duplicates that data.

I'll drop the private store, `LoadEnemyLevelTables` and `ResetLoadedEnemyLevelTables`. `GetEnemyLevelTable` will read `GetLoadedLevelTables().enemy[kind]` from "app/LevelTables.h" and gate on `kLevelTableKinds` instead of the literal 6. That keeps one owner and one parser, and it moves the area code onto the data the start-up holds. I'm not leaving a thin forwarding loader behind, because that would keep the duplicate API alive. The header comment should say that the loaded set is the start-up's "Enemy.lst" and reads 111 before it is read. I still need to check that `kLevelTableKinds` is 6 and that the app-level table is also initialised to 111. I also need to find any other callers of the removed functions, the start-up especially.

For tests, the old reset call at the top of the level-table-sets test goes away. The loader test becomes one that edits `GetLoadedLevelTables()` directly, saving a copy first and restoring it at the end so global state doesn't leak. It should check three things. Writing `enemy[0][0]` shows through `GetEnemyLevelTable(0, 1)`. The last entry, kind 5 index 649, shows through `GetEnemyLevelEntry`. The built-in table for kind 0 is unaffected.